The command-line tool ignores the project's existing centres. A project whose group-proposal window has chosen existing centres still gets a `groups` proposal without them unless `--fixed` names them again. Saving a proposal with `--out` drops the centres and the place limit it was made under. The `solve` output also never says which group is served from an existing centre, and it gives no total for a group run.

The CLI should honour and keep the same existing centres as the window. Its text and JSON output should show, per group, whether an existing centre served it, and give the run total. That keeps window and CLI results consistent.

In `groupRules`, the fixed centres now come only from `o.fixed`. With no `--fixed`, a groups proposal ignores whatever the project already lists as existing centres. Elsewhere the project now carries `Choices.ExistingCentres` as UTF-8 names, and the proposal window reads and writes that list. So the CLI is the odd one out. My fix is to iterate `project.Choices.ExistingCentres` when `o.fixed` is empty. The names go through the same `utf8NameKey` matching as before, so case and surrounding spaces still don't matter. I let `--fixed` replace the stored list rather than add to it. That way a user can still override the centres explicitly, and merging would leave no way to drop a stored centre from the command line.

When `--out` writes the proposal, only the groups are stored today. The rules travel in `GroupRules`: `fixed` is a list of site indices, and `maxPlaces` is a number. I'll add a small helper that maps each index back to `sites[i].name`. It then calls `storeExistingCentres` with `projectPlaceCount(r)`; I still need to check how that function handles the count and names that match no place. When `maxPlaces` is positive, the helper ticks `CritEvenGroups` and sets `PlacesPerGroup`. If the limit came from the project in the first place, this rewrites the same value, which is harmless. A zero limit leaves the project's criterion alone instead of clearing it, so I should be careful that a run without a limit doesn't silently untick anything.

On the solve side, the run now fills `CooperGroupResult::existingCentre` for a group served from an existing centre. It also offers `groupRunTotal` and, probably, a text helper `groupTotalText`. The JSON writer gains two fields per group: a boolean `existing`, and `existing_centre`, which is null when the field is empty. I'd rather emit null than omit the key, so consumers get a stable shape. The group-run object gains `total`, cast to double because `JsonWriter` probably has no long double overload. The text path prints the total line after the ungrouped line, only when it is non-empty. I still need to confirm that `groupTotalText` returns empty for runs that aren't group runs.

The edge cases are these. A stored centre name that matches no site goes through the existing error path in `groupRules`. That path may now fire for a project whose stored list has gone stale, and I need to check that its message still makes sense when the user typed no `--fixed`. There may also be duplicate names among the stored centres. And an empty stored list must behave exactly as before.

Tests should cover several cases. A `groups` run on a project with stored existing centres and no `--fixed` must keep those centres fixed, and `--fixed` must override them. A saved `--out` project must reload with the same existing centres and, when a limit was given, with the even-groups criterion and `PlacesPerGroup`. A solve JSON must show `existing` true with the centre's name for a served group, and false with null otherwise. The total must appear in both the JSON and the text output.